In the compressor core, when peak detection is on and the detector is the main input, folding the delayed left/right peaks into the main level buffer and copying it to the detector levels is still a plain scalar loop, even though other hot paths nearby already have four-lane AVX2 versions. I want this path vectorised on AVX2-capable CPUs, with results identical to today's and the current code kept for other machines.

Right now, in `ProcessPiece`, the peak-detection branch for the main-detector case runs an `omp simd` loop that sets `mainLevels[i]` to the max of itself and `PeakOf(delayedL[i], delayedR[i])`, and probably mirrors that into `detectorLevels`. Leaving that to the compiler's auto-vectoriser is unreliable, and the file already has an AVX2 region under `#pragma GCC push/pop_options` with `OutputBlockFourLanes`. So I'll add a sibling helper inside that region: load four samples from each channel, clear the sign bit with a mask to get magnitudes, take the max of the two, max that with the existing levels, then store to both `levels` and `copy`. A scalar tail handles `n` not divisible by 4, using `std::max` and `PeakOf` as the old loop does. I'm assuming `PeakOf` is the max of absolute values; I need to confirm that before relying on the mask.

At the call site I gate on `CpuHasAvx2()` and keep the old loop as the `else if`, so machines without AVX2 behave exactly as now. The new branch must still set `mainLevelDelayed` and `detectorLevelDelayed` from the last sample, the way the old branch probably does. That reads index `n - 1`, so I need to check that `n` is never zero here. NaN handling in `_mm256_max_pd` depends on operand order, and it may not match `std::max`; that's worth a thought. A test should compare both paths over lengths of 0 to 7 plus larger odd sizes, with negative samples, and check that `copy` always equals `levels` and that the delayed level values match.